Test runs clash when the same test binary runs at the same time from two build folders. Each run creates, clears and deletes the same fixed scratch folders under the system temp directory, so the runs delete each other's files and fail at random. Each run needs scratch space of its own so parallel builds can test safely.

In this file the fixture's SetUp builds its scratch folder from the temp directory, a fixed "quilvar_exportar_" prefix and the current test's name. It then calls fs::remove_all on that folder and recreates it. CuatroFormatosSinPantalla uses a single fixed folder, "quilvar_exportar_ordenes". Two processes running the same test pick the same path, so one process's remove_all can wipe the other's files in the middle of a test. I'll put the process id from getpid(), which needs <unistd.h>, into both names. It differs between simultaneous runs and keeps the names readable.

A random seed alone would not be enough, because the seed is probably the same by default. Inside one run the names stay unique per test, as before. The same scheme has to go into every fixture that makes temp folders or files: the shared directorio_temporal helper and the others with "quilvar_" or "quilvar-" prefixes. A good check runs two copies of the suite side by side and confirms that neither one's files disappear.